During a firmware upload, the technician can still pick another port from the list, press Refresh/Close, or toggle the baud rate. Any of these reopens or reconfigures the serial line under the running upload and breaks it. While an upload is running, those controls should be off and their clicks should do nothing. Losing the port should still be handled.

Right now PortSelection lets listcommClick close the current port and open another entry. cmdSerialClick closes or refreshes, and commandSerialBaudClick reopens the open port at the other baud rate. Nothing checks whether an upload depends on the line. I'll give the panel a held state that the session sets when FirmwareUpload starts and clears when it finishes. While the line is held, the three click handlers return early. listcommClick also emits changed() so the list snaps back to the open port instead of showing the click. setLineHeld emits changed() so the view can grey out the list, Refresh/Close and the baud toggle. The vanished path and closePort() are deliberately not held, since a lost device must still close.

The test should open entry 0, hold the line, and try all three clicks. It should then check that the port is still open, the selection is still 0, there are no new open attempts, and the baud is still 9600. After releasing the hold, the baud toggle should work again.